The per-sample envelope advance is an out-of-line call for every source on every sample, even when the envelope is only holding at sustain or has ended. That makes it a needless cost in the render loop. The envelope should be cheap to step while it holds or releases, and its audible output must not change at all.

Right now Envelope::tick lives in the source file. It increments m_counter and switches on m_stage across Delay, Attack, Decay and Release, with a default that holds for Sustain and End. It returns 1 - m_value during Attack and m_value otherwise. Source::render, which is also being made inline, calls it for every source on every sample, so even a sustaining voice pays for a function call and a switch. I'll move tick into the header. It will bump the counter, handle Release inline, skip Sustain and End with a compare, and send Delay, Attack and Decay to a private out-of-line step(). I keep Release inline because it is a short multiply and a threshold check. The longer stage changes, like finishAttack, stay out of line to keep the inline body small.

The Release logic has to match exactly. It ends at kThreshold, or when (m_multiplier + 1) * m_value no longer changes in single precision, so the stall still ends the stage. In the .cpp, tick becomes step. It no longer increments the counter and no longer handles Release. The counter must still go up once per tick. Tests should check that sample-by-sample output and the stage sequence stay identical through delay, attack, decay, sustain, release and end, including a release that stalls above the threshold.